Results in the aria2 code are plain structs with public value, failure, code, message and certificate fields. Any caller can read a value that was never set or miss a failure. Each call site also rebuilds failed results field by field, and the "Quillon" lookup even puts a default Client into failures. I want results that either hold a value or hold one failure description, read through accessors, so that callers handle both cases explicitly. The aria2 lookup code needs to move onto that shape. What users see must not change: the same messages, codes and classification of aria2 trouble.

Today `UseConfigured` and `FindOrStartAria2` work with `Result<T>` as an open record. Success is `{Client(endpoint), Failure::None, 0, {}}`. Failure goes through a local `Failed` helper, or through mutating `out.failure`, `out.code` and `out.message` directly. Even a failed `FindOrStartAria2` carries a `Client(settings.endpoint)` as its value. `TroubleOf` reads `found.failure` as an enum. The failure description is spread across four fields, and nothing stops a caller from reading `value` after a failure. Because the result type is becoming value-or-failure, with `ok()`, a boolean test, `value()`, `operator->` and `failure()` returning a `Failure` that has `kind`, `code`, `message` and `certificate`, this file has to be rewritten against that interface.

In `UseConfigured` I return `Client(endpoint)` directly on success and take a reference `failed` to `version.failure()`. Every branch keeps the original kind and code and only rewords the message. So instead of a generic helper, a small lambda `say` fits: it copies `failed`, replaces the message, and returns it. One detail matters here. The old `Failed` built a fresh result from failure, code and message only, so the certificate field was left at its default. To keep that, `say` sets `certificate` to `CertificateTrouble::None` explicitly. Otherwise a certificate diagnosis from the probe would leak into the reworded message's failure. `TlsProblem` now takes the `Failure` itself rather than a `Result`, so I pass `failed`.

In `FindOrStartAria2` the Rpc branch and the final branch build fresh failures with `Fail(kind, message, code)`. The Rpc branch keeps the " (check QUILLON_ARIA2_SECRET)" hint when `failed.code == 1`. The final branch joins the default-address message with `own.failure().message` and takes its kind and code from the private-aria2 failure, as before. A successful private aria2 becomes `Client(own->endpoint)`. The one real behavioural difference is that a failed lookup no longer carries a Client. I still need to check every caller of `FindOrStartAria2` and `UseConfigured`, and make sure none of them used the value of a failed result. Such a caller would now have to look at the failure instead.

`TroubleOf` keeps its logic and only reads `found.failure().kind`. It only reaches that after `found.ok()` is false, so calling `failure()` there is sound.

While I am here, `SecretSetting` has its own "token:" prefix stripping. If the settings code offers a `TokenSecret` that returns the secret after "token:", or nothing when the prefix is absent, then `TokenSecret(secret).value_or(secret)` says the same thing in one place. I should confirm it matches the prefix exactly as the old check did, including an input of just "token:", which should yield an empty secret.

The probe and report code, the `TlsProblem` declaration and the TLS tests change alongside this: reading `failed.message` and `failed.code`, and printing failures through a test helper. Tests should pin that each `UseConfigured` path keeps the kind and code of the probe failure with the expected wording, and that its certificate comes back as None. They should also check that an unauthorized Rpc reply yields the secret refusal text. For `FindOrStartAria2`, they should check the secret hint appears only for code 1, and that a failed private start reports the private aria2's kind and code with the combined message. `TroubleOf` should still classify configured and Rpc failures as the user's aria2 and everything else as no aria2.